If a caller leaves a streamed answer from the local backend open and then, on the same thread, makes another request to that backend (a generate or a second stream), the thread hangs for good. It ends up waiting for a lock it already holds. That request should fail at once with a clear error telling the caller to finish or close the open stream first. Requests from other threads should keep waiting their turn as they do now.

Right now `generate` takes `lock_` with a lock_guard. A `StreamSession` takes the same mutex into `held_` on its first `next()` and keeps it until `close()`, which happens either when the stream ends or when the session is destroyed. So a thread that still holds an unfinished stream and calls `generate` or starts another stream blocks on a mutex it owns. That wait never ends. I can't simply make the mutex recursive: the model's single context can't run two completions, so the second request must not run at all. I will record which thread owns the open stream in an atomic `std::thread::id` and check it before locking. Only the owning thread can ever see its own id stored there. For any other thread the comparison fails, and it waits on `lock_` as before.

In `next()` I will set the owner right after acquiring `held_`. In `close()` I will clear it, but only when the lock is actually held, and before unlocking. I won't clear it when the check has thrown: in that case the lock was never taken, and clearing would wipe the first stream's owner. That `ModelFailure` should probably come out of the session as its usual single "Error: …" item. `total_requests_` still counts refused requests.

The test should show four things. While a stream is open, `generate` on the same thread returns the error text. A second stream drains to exactly that error. The first stream then continues. After `reset`, `generate` works again.